Several parts of the code base each carry their own private helpers for reading little-endian 16- and 32-bit numbers out of byte buffers: the image loader, the Susie info check, the wave chunk reader, the network frame parser and the file-number reader. They differ in name and return type. We want one shared set of readers used everywhere, so the byte-order logic lives in one place and stays consistent.

In this image loader, LoadBitmapBody reads the 14-byte file header and 40-byte info header and decodes fields with file-local U16 and U32 helpers. Both return uint32_t, and U32 is built from two U16 calls. The signed width and height are made by casting U32's result to int32_t at each call site. The Susie info check has a copy of these same helpers. The wave and frame code have their own Le16/Le32 or ReadU32, and the file-number reader spells out the shifts inline. I'll add one header-only set of readers in the base directory: ReadLe16, ReadLe32, and ReadLeI32 for the two's-complement case, so callers stop repeating the cast. Then I'll delete the local copies and point every caller at the shared readers.

ReadLe16 returns uint16_t rather than uint32_t. In this file bitCount is still declared uint32_t, and the magic test against 0x4D42 compares a promoted value, so behaviour is the same. biWidth and biHeight keep the same bit pattern because ReadLeI32 casts the same four bytes that U32 produced. Nothing about bounds changes: the readers assume the bytes are present, and here ReadExact has already filled the fixed-size arrays. A test should load a bottom-up and a top-down bitmap, where negative biHeight must survive, and should reject a buffer whose first two bytes are not "BM".